When a file offered as a machine file is the wrong size, the rejection message only says it "is not a machine file". The user cannot tell why it was refused. The message should name the actual problem, such as its length in bytes, so a truncated or mistaken file can be recognised.

In the ShippedMachinesAreFoundAndLoaded test, the test writes a 5-byte file "bad.MAC" and hands it to mac_UseMachineFile. The call returns true and sets an error string that contains "is not a machine file". The loaded machine stays as it was, and macTail still matches LinuxCNC.tail. That message gives no reason. The same pass through the loaders makes the project, tool, settings and machine files report why they refuse a file, for example "longer" or "not a whole number". The machine-file chooser should match: say it cannot be used as a machine file, then give the measured length.

The fix belongs in the message that mac_UseMachineFile builds. It needs to include the file's byte count, so this test expects "cannot be used as a machine file: it is 5 bytes long". The refusal itself and the unchanged record should behave as they do now, and the test keeps checking macTail to confirm that. Wording for the other failure kinds, such as a wrong version word or an overlong file, probably needs a look so the messages stay consistent.